Each character and enemy file keeps its own private motion-number constants, such as MOTION_SHOOT, MOTION_AIM, MOTION_DRAW and MOTION_LOOSE in the Zazuru bow code. The same animation block is named differently from file to file, and block 3 is "shoot" here, "thrust" or "cast" elsewhere. A reader can't tell which numbers mean the same thing on every model's motion table and which belong to one sheet. The motion numbers should be named in one shared place, with the sheet-specific ones clearly tied to their sheet, and every file should use those names.

In the Zazuru file, four local constexpr values name motion blocks: MOTION_SHOOT is 3, MOTION_AIM is 4, MOTION_DRAW is 5 and MOTION_LOOSE is 6. drawBow sets DRAW when the player is nearly still. runZaAttack sets LOOSE when the arrow goes. Skills 1 and 2 restart on SHOOT, and skills 3 and 4 restart on AIM. The Rerado, Zirezuz, king and flyer files each declare their own copies of the same numbers under other names. The problem isn't behaviour. It's that the meaning of a block number is scattered and inconsistent.

I'm moving all of these into a shared MotionNumber enum next to the motion-state declarations. Blocks 0, 1 and 3 have the same meaning wherever a sheet has them, and 2 means stunned on the party's sheets. Those get generic names: MOTION_STAND, MOTION_WALK, MOTION_STUNNED and MOTION_ATTACK. Higher blocks differ per sheet, so each one carries its sheet's name, like MOTION_ZAZURU_AIM, MOTION_ZAZURU_DRAW and MOTION_ZAZURU_LOOSE. Several enumerators therefore share a value, which an unscoped enum allows.

The obvious shortcut would be to move each file's names up unchanged. That fails because different spellings would name the same block with different meanings, for example MOTION_RAISE against MOTION_DASH for block 4. Generic names for the higher blocks would hide that they are sheet-specific.

For Zazuru, SHOOT becomes MOTION_ATTACK, since block 3 is the shared first action. AIM, DRAW and LOOSE take the Zazuru-prefixed names, and the local constants go. Rerado, Zirezuz, the king file and the flyer file get the same treatment, and the enemy files drop their local STAND, WALK and ATTACK so the shared names don't clash.

Every substituted value must equal the old one. 3 stays 3, 4 stays 4, 5 stays 5 and 6 stays 6, so animation output shouldn't change at all. The remaining risk is a file I haven't converted that still declares its own MOTION_STAND or MOTION_ATTACK inside an anonymous namespace and shadows the shared name. That still needs a look across the project.

A test should pin the enumerator values (0, 1, 2, 3, 4, 5, 6, 5, 10, 13 to 17, and the mouse bite at 2). It should also check that each Zazuru action still requests the same block on the same frame: draw 5, loose 6, skills 1 and 2 on block 3, and skills 3 and 4 on block 4.